The test-helper namespace is named `testing`. Inside `fabricor` code that also uses Google Test, `testing::` is easy to confuse with gtest's `::testing`. The project's headers are also being regrouped, so the old `app/` include paths go away. The benchmark that drives the test-device window needs to build against the new layout, with unambiguous helper names.

This benchmark builds a temporary project with `testing::TempDir` and writes pargen.xml with baud index 7. It opens a pty pair with `testing::PtyPair`, attaches a `testing::RtuSlave` at address 1, and starts a `testing::RunningGateway`. It also includes the window header as `app/test_device_window.h`. Our helpers live in `fabricor::testing`, and the test files reach for gtest's `::testing::Test` too. The same word means two namespaces depending on scope, and every new `using` line risks picking the wrong one. I'm renaming the helper namespace to `test_support`. That keeps gtest's name whole, instead of forcing every caller to qualify one side with a leading `::`. The shell headers also move under `front/shell/`, so this include has to follow.

This is a mechanical edit here. The include path changes, and `TempDir`, `PtyPair`, `RtuSlave` and `RunningGateway` switch namespaces. The gateway options and error paths stay as they are. The other benches, the unit tests and the standalone rtu_slave tool need the same rename. Some tests also move includes from `editors/` and `app/` into `rules/`, `front/editors/` or `workspace/`. The real check is that every bench and test still compiles and links. Then the bench should still report no gateway problem on a ready line.